A couple of statements in this file run far wider than the rest of the code. One is the date-time check in valueOf, where the length test and the sscanf parse sit on a single line. The other is the refusal in OrgFile::load when an alarm's Owner matches no record, where the message is built with an inline Key. They are hard to read and review. I want them reformatted to fit the project's usual width, with no change in behaviour or in message text.

In valueOf, the date-time branch accepts a string only if it is 19 characters long, sscanf fills exactly six fields (so anything left after the seconds makes it fail), and the month, day, hour, minute and second are within their upper bounds. I'm only going to put the size test on its own line and the sscanf call on the next. The conditions and their order stay as they are, so short-circuiting still skips the parse when the length is wrong. In OrgFile::load, the refusal builds a temporary Key from getU32(ownerKey, 0) and getU32(ownerKey, 4) inside the message. I'll move that into a named const Key just before the check and use named.text() in the string. The words around it stay the same.

The one side effect is that the Key is now built even when the owner is found. That costs two reads from the same bytes the bind call just used. It's cheap and changes no outcome, so I don't need to make it conditional. The table-matching code elsewhere is being tidied the same way. No new tests are needed. The existing tests for date parsing, including the trailing-character rejection, and for the "is no record" refusal text should pass unchanged.